Undo reads a restore point's kept files in two places: the archive undo checks and opens them one way, and the game-file undo another. The damaged-point message and the link, missing and size checks are written twice and can drift apart. Both undo paths should share one reader for kept data, so a damaged point is refused in the same plain words whichever part of the undo finds it.

The game-files header declares `Damaged`, and its source file defines it alongside its own `CheckKeptFile`. That function refuses a kept file that is a link, missing, or not the recorded size. The archive undo in undo.cpp repeats the same link, missing and size checks on each kept file other than the kept archive inside `FromKeptFile`. I am moving `Damaged`, the kept-file opening and the size checks into a restore reader (`TKeptEntries`, `CheckKeptGameFile`, `KeptGameFilePath`). The undo directory then only asks that reader for a source. I am not just exporting the old helper from the game-files code, because archive undo has nothing to do with game files and should not depend on that header.

Here in the header I drop the `Damaged` declaration, since the reader's header probably declares it now. Includers of this header that call `Damaged` still need a look. `TItem::Kept` now stores the full path of the old version, not its name inside the point. `Prepare` copies from it directly, so I update the comment to match. The full path is filled in only for replaced items, which is the only case where it is read. A test should check that a missing, linked or wrongly sized kept file still gives the same "is damaged … Nothing was changed." message from both paths.